The platform sources wrap function signatures and short statements at a narrower width than the project's formatter now uses. That leaves split declarations such as openFolder and openRegularAt, which clutter the code and make every formatter run produce noise. Reformat these files to the project's current line-length style, with no change in behaviour.

In this file, openFolder is a three-line function whose body only returns Fd(openCheckedFolder(folder, mode)). The openRegularAt signature runs across two lines, with created on a continuation line. Both fit on one line under the wider column limit the formatter now applies, so running it joins them. I reformat this file together with its header and the related temp-file sources rather than fixing lines by hand, so the output is exactly what the formatter produces. That means I keep its odd split of the struct stat named/open declaration in TempFile::prepare instead of tidying it myself. I also make sure the header's openRegularAt declaration keeps its default created = nullptr, since only the wrapping should change.

Nothing about semantics changes. Tokens, default arguments and the retry loop in openRegularAt stay the same. The existing tests only need to build and pass unchanged. A formatter check in CI would show that the files now conform.